The item tests and the fight tests each set up their own hand-built level and fake back ends, so their units are not made the way the game makes them and the setups can drift apart. Tests should share one test level whose units are created through the game's own per-unit creation, with all existing expectations still holding.

Right now the Items fixture holds its fake back ends by value, so the picked-item test reads the renderer's draw list through `fake.renderer`. The fight support already keeps its back ends behind a `std::unique_ptr<FakeBackends> fake` and is moving onto a common test level. Splitting the body of `CreateUnits` out into a per-unit `CreateUnit(k, frameSets)` lets a test level make unit k exactly as the game does, instead of copying kind, definition, position, activation and animation setup by hand. The Items fixture probably moves onto that same test level, which owns the back ends through a pointer. Keeping one shape for `fake` is simpler than giving each fixture its own copy. So in this file every use becomes `fake->renderer`.

Nothing about what the test checks changes. The reference to the draw list's last record is still taken after `RunItems` and the life check. The test still pins the draw at x 407 (the item's position plus the camera), y 300 and depth -1.0. It still checks that life is taken only once, so it stays at 40. It also checks that the draw count does not grow once the item is gone. Other fixtures that use `fake` still need a look.